Locals that hold a `SideFileLock` are called `claim`, parameters are called `claimed`, and a constant is called `kResumeClaimPatience`. This hides what the values are. Readers have to map "claim" to "the side file's lock" in their heads. The code should name each of these values for what it is, including in the side-file lock tests, so that ownership and release are easier to follow.

Across the side file code, the optional returned by `SideFileLock::take` is stored as `claim`. This happens in side file checking, recovery, removing a failed task's files, resume, cancel, and the tests. When a lock is passed by pointer into `finish_idle_cancel` or `cancel_idle_task`, the parameter is `claimed`. Resume waits with `kResumeClaimPatience`. The type is already called `SideFileLock`, so the word "claim" adds a second vocabulary for one concept. A name like `claimed` also reads like a bool, when it is really a borrowed lock that might be null.

My plan is a pure rename: locals become `side_file_lock`, the pointer parameters become `held_lock`, and the constant becomes `kResumeLockPatience`. I am not adding a type alias or a wrapper, because the type name is already clear. Behaviour must not change. That includes the `held_lock || side_file_lock` check, the `reset()` before a running transfer, and the move into `in.side_file_lock`. The existing tests in `TheLockStaysWithTheNameAcrossRewrites` should pass unchanged with only the local renamed. Comments that still say "claim" are probably fine to leave, though one multi-line comment I am touching gets tidied.